Showing a caller's value in an error message, and comparing values by their repr, first walks the whole value to count how deeply its lists, tuples, dicts and sets nest. That pre-walk costs time on large values, and it treats repr and str as unguarded against the C stack. Only the json module's reader is such a walk now, so repr and str should just be called. Separately, under AddressSanitizer a walk on a small thread stack (for example 32 KiB) should be refused with RecursionError cleanly instead of overrunning the stack.

Today RecursionGuard offers reserve() and reserve_text(). reserve() refuses when a given number of interpreter levels would not fit in what interpreter_levels_left() reports. reserve_text() first checks is_container(); if the value is a container and interpreter_levels_left() is not SIZE_MAX, it runs container_depth(), an iterative walk over lists, tuples, dicts and sets. That walk keeps a vector of levels and an unordered_set of containers on the current path, and stops once it passes the cap. fail_showing calls reserve_text before PyObject_Format. The repr and str helpers used by the geometry and subscription code probably do the same before calling PyObject_Repr or PyObject_Str.

I now treat only the json module's reader as an interpreter walk that ignores the C stack. So the depth pre-walk before repr, str or format has no job left. It also costs something: it visits every element of a value that is only going into an error message or a repr comparison, it has to allocate, and it has its own failure path when a set's iterator raises. I am removing container_depth, is_container, reserve_text and the includes they needed: vector, unordered_set, utility and pyref. Their callers switch to plain own(PyObject_Repr(...)) and own(PyObject_Str(...)), and fail_showing drops its reserve_text call. With reserve_text gone, the recursion_guard and pyvalues includes are no longer needed in the callers. I should check whether pyvalues still has other users.

reserve() could stay as the only entry point for the json reader. But a single yes/no for a known level count is too narrow, because the caller probably wants the actual count, for example to bound the reader or to decide for itself when to refuse. So I am making interpreter_levels_left() and refuse() public static members of RecursionGuard and dropping reserve(). refuse() gets [[noreturn]] in the header. It still sets RecursionError with "maximum recursion depth exceeded" followed by the where suffix, and throws PythonErrorSet. interpreter_levels_left() keeps its meaning. It returns SIZE_MAX when the current stack address lies outside the known bounds, or when the reader's own count would run out first. Otherwise it returns how many 192-byte levels fit above the limit. The comment on kInterpreterLevelStack now mentions only the json reader's roughly 130 bytes per level. The json reader callers in other files must be moved from reserve() to this pair.

The second problem is AddressSanitizer. There, one level of the JSON encoder spans about 8 KiB. The margin is 256 KiB, but at most 1/kMarginShare of a small thread stack is kept free. With a share of 4, a 32 KiB stack keeps only 8 KiB free, which cannot hold a level plus the throw of its refusal. Under TIVEN_ASAN I am setting kMarginShare to 2 and leaving it at 4 otherwise. To do that I move the constant inside the #ifdef, next to kMargin, and fold its comment into the margin comment. Shallow walks should still fit in the other half of the stack.

For edge cases: the json reader caller must treat SIZE_MAX as "let the interpreter decide", not as a number to compare against. A self-referencing list shown in an error message now goes straight to repr, which already prints it as "[...]". Deep nesting shown through fail_showing now relies on the interpreter's own recursion handling; I should confirm that this raises RecursionError rather than crashing, at least in the main thread.

Tests should pin down several things. Deeply nested JSON input on a thread with a small stack still raises RecursionError with the expected message. The same holds under AddressSanitizer with a 32 KiB thread stack in the JSON encoder. Error messages that show nested or self-referencing containers keep their text. Repr-based vertex comparison still gives the same results.